Switching between tabs in the menu's tab set is slow. A switch only needs to repaint the two tabs that change, yet every tab piece and every piece of the bottom line is drawn again. Switches should do only the drawing that can change the screen, so they feel quick.

The Canvas class has no way to say which area is left to draw in. It exposes Origin and IntersectClip, but painting code cannot ask how much of the surface the current clip still lets through. So TEVTabset::PaintPiece and PaintLine draw every piece even when the invalid region covers only two tabs. I will add a Canvas::ClipBox that wraps GetClipBox on dc_ and returns the box as an EdgeRect in the canvas's own logical coordinates. Callers can then test Overlaps against it and skip pieces outside the box.

If GetClipBox fails and returns ERROR, I do not want to skip anything. In that case ClipBox returns a huge box of INT_MIN/2 to INT_MAX/2. Halving the limits keeps later arithmetic on the box from overflowing. This needs <climits>. A test should time a switch between two tabs. It should also check that clipped-out pieces are skipped while anything that overlaps the clip still gets drawn.